When the filesystem is mounted read-only against a bucket that does not exist, the startup store check passes and the mount goes ahead. Read-write mounts already refuse with a one-line "no such bucket" message before mounting. A read-only mount of a missing bucket should fail the same way, and a test should cover it.

In read-only mode, testConnectivity checks the probe object's status and then returns success. It skips the mkdir step that would expose a bad bucket in read-write mode. A missing probe object is a normal result, but it looks exactly the same when the whole bucket is missing, so the read-only path cannot tell the two apart. I plan to list the bucket's top level, the probe path up to and including its last '/'. A not-found code from that listing means the bucket itself is missing. I map kNotFoundCode to a 404 ClientResult so the existing failure reporting probably produces the same "no such bucket" wording as the read-write case. Any other nonzero code is passed through unchanged. Listing the root non-recursively keeps the probe cheap, and it does not need write access.

For the test, I extend the table in FailedStoreCheckExitsBeforeMountingWithOneLine with an optional extra mount-option suffix that defaults to empty, so existing cases stay the same. I add a "bucket missing, read-only" case that passes ",ro" and uses its own passwd file, since the read-write case already uses "nosuch". It should confirm the daemon never mounts and reports "no such bucket".